When a shadow is composed onto a picture that is wider or taller than the coverage buffer, the pixels outside the coverage area should come through unchanged. This holds for both composition modes: shadow over a solid colour and shadow over an existing picture. Today those pixels are not guaranteed to survive, so a shadow drawn into a larger bitmap could damage the image around it.

The test only covers the contract, and I have to check the code under it. ComposeShadowOverColor and ComposeShadowOverPicture take a Bitmap and a TacCoverageBuffer, and the coverage is sized by Prepare. The likely problem is that the composition loops follow the picture's dimensions rather than the coverage's. That would read coverage cells that do not exist, or let the over-colour path fill pixels outside the coverage with the background colour. The fix is to limit the work to the overlap of the two rectangles and leave every picture pixel beyond it untouched. I will not resize the coverage or the picture to match, because the caller's bitmap has to keep its size and content.

The test uses a 2×2 coverage set fully to 255 and a 4×3 red 32-bit picture. It runs both functions with black as the shadow colour, and white as the base colour for the over-colour case. Inside the coverage, pixel (1,1) must no longer be red. Outside it, (2,0) and (2,1) test a column past the right edge and (0,2) tests a row below the bottom, and all three must stay red.